A ROM list entry can only record a ROM's file, an optional name and whether "Save?" is ticked. Nothing records which save bank a save ROM was given or where its save file lives. When a list is saved and opened again, a save ROM can land in a different bank and its existing save no longer lines up, and the save file has to be picked again by hand. The list should remember, for each save ROM, its bank and its save file. It should reject values that make no sense and write them back out when the list is saved.

Right now readEntry walks the keys of one list entry. It accepts "file", "name" and "save", and passes anything else to noteUnknownKey. It requires "file" to be present. On the writing side, romListText appends the file through appendString, which follows each key with a comma. It then closes the entry with the "save" boolean and " }", so "save" is always last. Two fields go onto ListEntry: an optional bank and an optional sav path. Both are optional so that older lists, and entries without a save, read exactly as before.

Reading the bank: it has to be a whole number from 0 to kSaveBanks − 1. That constant is in the flash units header, so this file needs that include. I reject anything else with a message that gives the allowed range, in the same style as the other refusals. The sav value must be a non-empty string. It also must not contain a zero character, because that would cut the path short when it reaches the file system. The key checks run as the loop visits each key, so the relationship between keys has to be checked after the loop. A bank only means something for save memory, so an entry with "bank" but without "save": true is refused. Silently dropping it would leave a bank that no game uses. I don't add the same rule for sav. A save file without a save flag is odd but harmless, and I would rather not add refusals nobody has asked for yet.

For writing, "save" stays where it is, and the optional keys follow it, each led by ", ". The bank is a plain integer. The sav path has to go through appendString so it is JSON-escaped and refused if it cannot be encoded. But appendString leaves its trailing ", ", so I trim those two characters after the call. That is simpler than adding a no-comma variant for one caller. The comment on appendString no longer holds, since "save" is not always last, so it gets reworded to describe the general rule.

Tests should cover a round trip with bank and sav present, and one with neither, to show that older output stays exactly the same. They should also check that bank values of −1, kSaveBanks and a non-integer are refused. The same goes for an empty sav, a non-string sav and a sav containing a zero byte. Finally, bank together with "save": false, or with "save" missing, should be refused. Whatever fills in the bank and uses the sav path, probably the save-bank assignment and the GUI, still needs a look so that it actually reads and sets these fields.